In the assign overlay, double-clicking a line or band end to remove a modulation range currently leaves two undo steps behind: the first click sets the range end, then the double-click clears it. Undo then restores the click-set range rather than the original one. A double-click should count as a single undoable step.

Today the first press of a double-click on a line or band end calls dragRangeTo, which writes a range end as its own transaction in the history. The double-click then zeroes the depth as a further step. So after a double-click, one undo brings back the range as the stray click set it, not the range as it was before. The history has undo and redo but no way to drop a step as if it had never been recorded. A plain undo would leave that step sitting on the redo stack. I want a narrow operation instead. latestStep returns the first action of the current transaction as an opaque token. It returns null when a clear is pending, and the tests also expect null after an undo. withdrawStep uses undoCurrentTransactionOnly, which gives back the redo that existed before the step.

Guards matter here. withdrawStep refuses a null token, a token that is no longer the latest, and any call made while an edit is open, while replacing, or while calls are ignored. The overlay records the step before the first click and the step after mouseUp, and it withdraws only if that click wrote something on the same parameter. The second press and any small tremble of the pointer should write nothing. Tests should pin down four things: the state returns to what it was, redo comes back again, a withdraw works only once, and stale tokens or calls during an open group are refused.